Streaming captured frames into Wireshark through the pipe stalls the program. Start waits for Wireshark to open the pipe before returning. When Wireshark closes mid-capture, the next frame waits for a new reader, and the window freezes for the whole wait. Frames that go nowhere disappear without any count.

Start, Stop and frame delivery should never block on the reader. A slow or missing Wireshark should cost dropped frames, not a hung window. The owner should learn when the reader connects, fails to connect, leaves, returns or is given up on, and should be able to read how many frames were delivered or dropped, and why.

Today `Open` creates the pipe instance and launches Wireshark with `-i <path> -k`. It then calls `ConnectWithTimeout`, which sits in `PipeWaitForClient` for up to `m_dwConnectTimeoutMs` on the caller's thread. `WritePacket` skips the frame when `PipeHasClient` says nobody is there. Otherwise it writes a record header and then the payload as two separate `PipeWrite` calls. If the header moves nothing, `WriteRecordHeader` releases the client and waits up to `m_dwReconnectTimeoutMs` for another reader, again inline, before resending the global header and the same record header. Every wait and every write happens on whichever thread calls in. The code's own comment admits that this freezes the window for the reconnect wait. Nothing records how many frames were lost.

The cause is that delivery and waiting are coupled to the caller. The code already hints at a cheaper fix, which is to shorten timeouts or refuse frames while idle, but that still blocks for a while on every client change. It also cannot inform the owner of anything. I want a dedicated writer thread that owns the pipe and does the connect wait, the writes and the reconnect wait. The capture side formats records into a local batch and hands them over under a mutex into a bounded byte queue, and it never waits. The writer swaps the whole queue out and writes it in one `PipeWrite`, which replaces today's two writes per packet. Every wait and write must also end promptly on Stop, so the pipe API needs a wake handle that `PipeWaitForClient` and `PipeWrite` both watch. On the POSIX side that is an eventfd. Disconnect signals it, joins the thread and resets it, so the next Open starts clean.

The bound matters. A record that would not fit in an empty queue is dropped when it is added. A flush takes the longest run of whole records that fits in the room left after the queue and the in-flight bytes, and the rest count as slow-reader drops. Records flushed while nothing is accepting count as no-reader drops. I cap the configured queue size at 1 GiB so any batch stays within one int32-length write. When Stop interrupts, whatever was undelivered is dropped. It counts as no-reader unless we were connected, in which case the reader had not kept up. A partial write must leave the position at the first record not delivered whole, so a new client gets the global header followed by the interrupted record.

State can no longer be derived by querying the pipe from the window thread while the writer owns it. `GetState` therefore returns a stored state, with a new Waiting state covering the connect and reconnect waits. `GetPipePath` returns the path cached at creation. `Open` must reset its error fields only after `Disconnect`, because joining the writer may still set them. Events go out on the writer thread through an owner-supplied interface, and they are suppressed once stop has begun so that a late callback cannot reach an owner that has moved on. A connect timeout now surfaces as a connect-failed event, not as `Open` returning 0. The diagnostic printer becomes a member so the writer can call it.

Beyond this file, the header gains the states, events, stats struct and threading members. A new writer source file holds `RunWriter`, `TakeBatch`, `WriteOut` and the reconnect path. The pipe API gains the wake functions, a client-gone probe for the idle writer, and wake-aware wait and write. The window-side owner probably needs to switch from the old blocking return value to events, and that still needs a look.

Tests should pin down several things. Open should return at once and emit a connected event once a reader opens the pipe. A Stop during the connect wait should return promptly with no event. Overfilling the queue should raise the slow-reader count by exactly the records that did not fit, and a record larger than the queue should be dropped on its own. A reader leaving and another arriving should yield client-gone, then client-back, with a fresh global header and the interrupted record intact. Records sent after Stop should count as no-reader. Queued plus dropped should equal the records sent.